The update settings panel reaches the application's global configuration and language catalogue by itself, so it cannot be built or tested in isolation. It should instead work from whatever configuration and language it is given by whoever builds the settings page. Its behaviour should stay as it is.

Today PanelConfUpdate pulls everything through appmain.h. It calls appConfig() to seed its checkboxes and interval combo and to save each toggle. It calls appLanguage() to connect to Language::updated and to fetch its captions. The settings page is moving to a table of panel factories that all take a UiContext. The factory for this panel, makePanel, calls new Panel(ctx, parent), so the constructor must accept a const UiContext& before the parent argument. I keep a copy of the context in m_ctx rather than a reference, because the caller's context may be temporary.

Every use then switches to m_ctx.config and m_ctx.language. The appmain.h include gives way to the core headers. The header includes uicontext.h because it holds the context by value. The slots keep the same logic and only read and write through the context. A test should build the panel with its own config and language. It should then check that the widgets start from that config, that toggling a checkbox writes to that config, and that a language update relabels the panel.